The dock frame's firmware-upgrade step gets its contact with the application through optional callbacks. These are the terminate, hide-splash, ask-about-flash-upgrade and clear-the-question hooks. The main window has to wire them up on each frame, and tests have to assign lambdas to them. If any hook is left unset, the step quietly skips that action. What is wanted is one host interface that the frame core provides and that the upgrade step always calls. That removes the null-checks and the per-frame wiring.

Right now TFirmwareUpgrade guards every outside action with a check. In endApplication it calls TerminateApplication on the core only if that member is set. During check() it hides the splash in two places, again only if the core's HideSplash is set. It asks the Dock Flash upgrade question when the step's own AskDockFlashUpgrade is unset or returns true. If that member is empty, the confirmation prompt always runs. ClearAskDockFlashUpgrade is likewise called only when present. Because these are scattered std::function members, some on the core and some on the upgrade object, every owner has to remember to fill them in. The listening-mode code has the same pattern for HideSplash and others, and the main window's setup loop assigns many such lambdas per frame.

I want the core to expose a Host() object that always exists, so the upgrade code calls Host().TerminateApplication(), Host().HideSplash(), Host().AskDockFlashUpgrade() and Host().ClearAskDockFlashUpgrade() directly. One edge case needs care. An unset AskDockFlashUpgrade used to mean "ask". So whatever default the host ends up with should probably return true for the question, or the confirmation path silently disappears. I'd rather keep a single host than keep the per-object hooks with defaults, because the hooks are split across two objects and each caller re-checks them.

The test rig changes with this. Instead of assigning lambdas for terminate, ask and clear, it binds its asked and terminated fields as references into the rig's host, as host.askDockFlashUpgrade and host.terminated. Tests should confirm three things. A declined or cancelled upgrade increments the host's terminate count. A completed upgrade clears the asked flag. When asked is false, the prompt is skipped. The splash should still be hidden both before prompting and after the version check finishes.